When I select an object whose listed size is over the preview size limit, or one whose kind can't be previewed at all, the inspector's preview pane only says so after the object's details have come back from the server. The answer is already known from the listing. The pane should show "too large" or "unsupported" at once, and it should never try to load such an object.

Today `loadInlinePreview` first fetches the object's details, which gives it the stored content type, and only then runs its checks. Those checks are whether the key supports inline preview, looks like an image, or is probably text, and then the size against `m_config.previewSizeLimitBytes`. For an object that is plainly too big or unsupported, the user waits on a round trip that doesn't change the result. I want those decisions pulled into one helper that takes the item and an optional stored type. It should return a finished unsupported state, or nothing when it can't decide. The helper must step aside for inline media and anything Glint can render, because those don't follow the same rule. `loadInlinePreview` then calls it after the details arrive, with the stored type. The refresh path can also call it first with no stored type, so the pane is set synchronously before any request goes out.

Edge cases: with no stored type, the text check relies on the key alone. So a binary extension over the limit reads as unsupported, while a text key over the limit reads as too large. The limit message must be formatted the same way in both calls. The test pins both cases. With the limit at 1000, "over.txt" of 1001 bytes should show the too-large text, and "blob.bin" should show unsupported. The first state must be published before the refresh task is awaited, and every state after it must stay unsupported, with no loading state in between.